The field-serialization code routes every key lookup and insertion through two small helpers in the detail namespace, and those helpers only forward to the property-tree map. This indirection adds noise and hides what the accessors actually do. Readers should see the map operations directly. Reads and writes should behave exactly as they do today.

Today detail::Slot(map, key) just returns map[key], and detail::Find(map, key) just returns map.lookup(key). The gradient stops reader and writer in this file call them, and so do the generic ReadEntry/WriteEntry, RequiredField, the function and through accessors, the point, tab, negate-mode and required-formats fields. RequiredFormats even calls them unqualified, which probably relies on being inside or using the detail namespace. The wrappers add nothing, so I'm deleting them and calling lookup and operator[] on PropertyTree::Map directly. I'm not renaming or re-homing them, because a second name for the same map API only invites drift.

Because each helper forwards one-to-one, the behaviour shouldn't change. A missing key still yields nullptr, so a read with reset still falls back to the default gradient. A write still creates or overwrites the slot before the node is reset and turned into a list. Every caller has to change together, or the build breaks once the helpers are gone. I still need to grep for leftover uses. Existing round-trip tests covering missing keys, reset, and skipDefaults should pass unchanged.